The test suite has grown cases that repeat each other, and this slows down reading and maintaining it. The keyboard table checks the same movement rules several times over. The screen-reader check outcomes sit in their own test with their own puzzles, even though the reading test next to it already builds a suitable half-filled grid. The suite should be trimmed to one clear case per rule and the closely related reading tests merged, without losing any behaviour that is currently pinned down, so that a failure points to one place.

The keyboard test, `EachKeyMovesAndWritesByItsRule`, is a table of starting grid, position, keys, expected positions and expected grid. Several rows in it repeat a rule that another row already states. The arrow section has four arrow rows; besides ↓ from 52o, there is one with → and ↓ from 11v, one with → from 12v, and one with ← from 24v. All three show the same thing: arrows skip black cells and take the axis of a word in the new cell. The space-bar section has 11v with two spaces and 52o with one space. The Tab section covers ⇤ from both 11o and 11v. Typing into a fully solved grid also appears twice: once with a typed letter, and once more in the closing » rows about passing full words. I plan to keep one row for each rule. The edge stop stays at 52o with ↓. The axis swap stays with the double space from 11v. The wrap-back stays with ⇤ from 11o. The "all full, the next one" rule stays in the final » row.

I need to be careful that each dropped row really is covered elsewhere. The typed-letter case on a full grid moves from 44o to 11v. The » case on a full grid moves from 11o to 32o. These are different keys, so I accept that the typed-letter path on a full grid loses its own row. The row about passing full words after the last across word still exercises that path on a grid that is not full. I should look at the implementation to confirm that typing and » share the same "next word" logic before I drop the row. If they don't share it, the row stays.

The second part concerns the screen-reader tests. `CheckOutcomes` builds its own `mezza` and `piena` grids and a `Navigazione` only to get the CASA word. `CellNamesWordsAndReadings` already builds a grid whose first row is "CA..#", which is the same half-filled CASA. So I can fold the check outcomes into that test. I'll get `casa` from the existing `nav.parolaCorrente({1, 1, O})`, use `x` wherever `mezza` was used, and build `schema({"CASA#"})` inline for the "parola giusta" case. The test gets a new name and comment so they say it now covers checks as well.

There is one edge case in the merge. `x` has a second row and a pencil mark on cell (2,1). The word outcome counts empty cells only along CASA, so the second row should not matter. The "2 lettere sbagliate" case previously ran on the full grid and now runs on `x`, which has two empty cells in CASA. That case only keeps its expected text if, whenever errors are greater than zero, the message leaves out the empty-cell count. The existing 1-error case on the half grid already expects exactly that form, so the merged expectation follows from the same rule. The letter outcome at (2,1) is passed `true` explicitly, so the pencil mark does not affect it.

Other test files get the same treatment. Tests that only restate a rule covered elsewhere go. The long-box text assertion moves into the test on cells from boxes. I also adopt the helper calls that the code now offers, such as `espandiCodici` with `applicaScritture` and `ricordaAperto`. Those changes are separate from this file but follow the same aim.

After the trim, the table should still pin down each key's rule once: moving, writing, backspace, delete, arrows, space, Tab in both directions, and » over full words. The merged reading test should still pin every outcome string it checks now: the word messages for zero, one and two errors, for a correct word, and for empty cells; the three letter messages; and the error-count texts.